When an axis scales both ends automatically, computing its range walks the chart's series data twice, once for the maximum and once for the minimum. On charts with large series this doubles the cost of every rescale. The wanted outcome is that both ends come from a single pass over the data, with the resulting ranges unchanged.

Right now CalcMinMax calls ChartMinMax(false) for AMax and ChartMinMax(true) for AMin whenever FAutomatic or the matching per-end flag is set and the axis has no FMaster. ChartMinMax forwards to the parent chart's InternalMinMax, which probably scans every series each time. So a fully automatic axis scans twice when one scan would give both ends. A sub-axis with FMaster just copies IMinimum and IMaximum, which is cheap. I'll add a ChartMinMax overload that returns a min/max pair through a two-ended InternalMinMax on the chart, and declare it in the header with <utility>. The chart-side routine that fills both ends in one loop still has to be written. The master case gets the same pair shape so the assignment logic isn't duplicated.

If neither end is automatic I return early, so nothing is queried. That matches today's behaviour, where no call happens in that case. A concern is that when only one end is automatic, the new path still computes both ends. That costs no more than a single pass, and the unused end is thrown away. Without a parent chart the result stays (0, 0), as before. The old single-ended overload remains for other callers. Tests should check that the automatic min and max match the old per-end results, including one-sided automatic, master-driven, and parentless axes.